When replacing an archive fails, the finished new archive is left in the temporary folder under a generated temporary name, and the error message does not say exactly where it is. Because it carries a temporary name, a later run's clean-up of a dead run's leftovers could remove the user's only good copy. A new archive written over a private (owner-only) archive should also be private while it is written and after the replacement. The kept archive should have its own name, the message should give its full path, and clean-up should take only unfinished files.

Today the test for a failed replacement only checks that one file of the right size is left in the temporary folder and that the report starts with error 25160. The kept file's name is whatever temporary name the stream chose. Under the owner-tagged naming scheme that name marks the file as belonging to this process. Once the process is gone, any later run that sweeps dead owners' files can treat the finished archive as garbage. That is the real risk: the one complete copy looks exactly like an abandoned partial write.

So when the final move fails, the stream should rename the finished file to the target's own base name inside the temporary folder ("a.zip") and report that path, giving "25160 C:\tmp\a.zip". A plain name no longer matches the owner-tag pattern, so the sweep leaves it alone. The other route the code suggests is to teach the sweep to recognise kept archives, but that needs a second marker and still leaves the user with an opaque name. A plain name solves both problems at once. For permissions, the temporary file should be created with the target's mode when a target exists. Otherwise a 0600 archive is briefly world-readable in a shared temp folder, and the replaced file ends up with a looser mode.

Edge cases: a private target must already be 0600 while the stream is still open, not only after commit, so the test stats the opened host path before writing. The replaced file must also still be 0600. For clean-up, a forked child writes and closes an archive aimed at another drive, so the move has to fail and keep it. It then creates one owned temp file and exits without tidying. That leaves two names. The parent then creates its own owned temp file, which probably triggers the sweep now that it works across prefixes and folders. After that, only "a.zip" and the parent's new file should remain, and a.zip must still hold 100000 bytes.

Beyond the stream, the message text and whatever computes the kept name need a look. I also need to check what happens when a file of that name already exists in the temporary folder. The sweep's prefix-free matching in the temp-files code has to reject plain names like "a.zip", which it does because it requires a ".tmp" suffix. The test pins down the exact kept set, the exact message, both permission checks and the survival of the kept archive across a dead run's clean-up.